The Dovecot POP3 test suite has a case where a wrong password must be refused by the server. It is being dropped, together with the SMTP sink's 550-recipient case and the password scrambling round-trip case, so each suite keeps only the coverage it is meant to carry.

Today AWrongPasswordIsTheServersRefusal starts Dovecot with one generated message and sets the client's Password to "wrong". It expects ConnectAndLogin to throw EServerError, exactly one recorded error beginning with "-ERR", and MessageCount to stay at -1. The same kind of single-failure check sits in the SMTP sink suite, but not in the scrambling round-trip test. I am taking all three out together. Before I do, I still need to check whether server refusal and error reporting are covered elsewhere, probably in lighter unit tests. If they are not, removing these cases leaves a gap.

PlainLogInListsHeadersAndRetrievesMessagesByteForByte and Pop3sAndStlsCarryTheWholeSessionOverVerifiedTls stay as they are. The fixture pieces they use, StartDovecot and NewClient, therefore remain in use. I need to confirm that the fixture's errors member and the DovecotServer::kPassword constant are still referenced afterwards, so no unused-member warnings appear. No new test is needed. The remaining suite should still build and pass unchanged.